The batch run reads only one workbook ahead of the one being processed. When one workbook takes longer than usual to open or to save, the other thread ends up waiting, and the run loses the overlap. For small files the background thread should be able to read two rows ahead. Anything it holds that is still coming next should be kept, not reopened. A file just written must still invalidate what was read from it and everything after it. Shutting down must not start work that is only queued.

Today the prefetcher holds a single path and future. Each call to `start` first calls `drop`, which waits for any unfinished open, then packages one task into `task_` and sets `hasTask_`. `wanted_` tells the worker whether to go on preparing the save: it is cleared when the task is created and set by `take` or `drop`. After the worker picks up one task it has nothing to do until the run comes back. If that workbook is slow in either direction, one thread idles while the other works. Both callers pass only `i + 1` today.

I'll replace the single slot with two queues. On the run's side, a deque of held entries records path, future, a sequence number and a shared `dropped` flag. On the worker's side, a deque of packaged tasks sits under the mutex. The worker pops the front task and keeps `pending_` true while more remain. `start` becomes `expect(paths)`. It takes the next paths in order and compares them with the held entries by prefix. It keeps the matching leading entries, drops the rest, and enqueues whatever is missing. That way the entry for row i+2, queued on the previous step, is not thrown away and reopened when it becomes row i+1. A second entry is only wanted when both paths are regular files of at most 8 << 20 bytes. The point is that I don't want two large workbooks in memory at once.

`wanted_` no longer works with two entries. Instead each held entry gets a number, counted from the run's start, and `take` stores the taken entry's number in `taken_`. The worker goes on preparing a save while the entry is not dropped and its number is greater than `taken_ + 1`, meaning an earlier one still waits for the run. Once the run waits on this very entry, the save does that part itself, as before. For this to hold, numbers must stay contiguous after drops. So `dropFrom` resets `numbered_` to the last kept number, or to `taken_` when nothing is left.

`dropFrom(first)` marks the dropped entries and, under the lock, erases the same count of tasks from the queue's tail. Unstarted tasks always correspond to the tail of the held entries, because the worker consumes from the front in the same order. Destroying a packaged task leaves its future ready with a broken promise, so the wait that follows only blocks on one that is actually running. It has to wait for that one, because it may be reading a file the run is about to replace. `forgetIfSameFile` now walks the held entries. At the first one whose path names the written file by device and inode, or when either stat fails, it drops that entry and all later ones, which depend on the run having reached them. The destructor marks all entries dropped and clears the queue before closing, so the worker finishes only the workbook under way.

Elsewhere, the header gets `<deque>`, the `Held` struct and the new members. `batch_run` and `headless_run` collect up to two upcoming paths, stopping at the first missing one or at `n`, and call `expect`. `take` now pops the front entry, and `holds` checks only the front.

Tests should cover these cases. Two small files both get queued and come out of `take` in order. Calling `expect` again with the shifted list keeps the held entry rather than reopening it. A changed second path drops only the second entry. A large file limits read-ahead to one. Writing the second held file keeps the first entry and drops the second. Destroying the prefetcher with queued work does not hang or run the queued opens.